A preview run of the archive describer should leave the board untouched. Today it writes MARLW.BAT into the current directory and runs the archiver's comment command, which writes ZIPCOMNT.TXT into the uploaded archive. A preview should keep its work in its own directory and should not alter any archive.

Right now ArchiveDescriber passes kBatchFileName, a bare name, to RunBatchCommand. That happens both for the extract command and for the comment command, so the batch lands in the current directory whether or not the run is a preview. The comment command also runs whenever the archiver has one and ZIPCOMNT.TXT exists. It writes into the archive itself, which a preview must not change. Extraction already goes into a work directory, so only the batch and the comment step touch shared state.

I'll add a small const helper, BatchFile(). When context_.preview is set, it returns the batch path inside preview->work_directory, and otherwise the plain name as before. I prefer one helper over branching at each call site, because the two call sites can then never disagree. The comment step gets its own check that preview is null. The class comment should state both rules. Tests should check that a preview leaves the current directory without a new MARLW.BAT, that the archive bytes are unchanged, and that a normal run still adds the comment.